Candidate generation runs on the single global engine board and keeps one global scratch list per rule set. Every call rescans and rescores each nearby cell from nothing. Because of this, a search cannot own its board and its shape data, and candidate lists cannot reuse per-cell work that the board could keep up as stones are placed and taken back. I want candidates, at the root and below it, to come from the board the search itself owns, using the rule variant that board carries. Ordering and forced-move behaviour must stay as they are.

Right now `generateCandidates` switches on `CandidateRules` and calls `generateWith`. That function takes the scratch list for those rules from the static `candidateLists` array and runs `generateIn` over `wholeBoard()` in either `Root` or `Inner` mode. `hasNearbyStone` reads `board::engineBoard` directly. So the board is global state, the scratch lists are too, and the rule choice is passed in separately even though the board it works on already belongs to one variant. That rules out a search thread that keeps its own board, its shape quads and a candidate key for each cell.

I'm moving the functions onto the search's own board. `hasNearbyStone` takes the `EngineBoard` it should look at. The root list gets its own function, which takes the search board, a scan area from the caller (the stones' bounding box widened by three cells) and the side to move. The root filter reaches three cells out, while the per-cell keys the board maintains serve the inner lists, which look two cells along a line. So the root builds its own keys. It reads both colours' quads, values each through `moveValue` for its own colour, and combines them with `candidateKey`. A cell marked stale has its shapes refreshed before it is read, otherwise the root would score old shapes. I considered keeping the per-rules template and just passing a board pointer, but the rules and the quads belong to the board, so a separate rules enum and global lists would only duplicate that.

Edge cases. If the best key is at or above `FourKey`, the root returns that one cell alone. This probably covers own five, the opponent's five point and own winning four, matching the forced cells the header describes. Otherwise it copies keys in order until it reaches `RootCandidateCapacity` or a zero key. I'm relying on a zero key to mark an unused slot in `BestKeys`, so I should check that no real cell's key can be zero. Cells are scanned row by row within the area, which keeps ties in index order.

The header drops `CandidateMode`, `CandidateRules`, the score helpers and the old list type. The search moves from per-variant state to a thread that owns its search board. The inner list is requested move by move from the board. Tests build a search board for each `RuleVariant` and check three things against the plain cell-by-cell generator: that both root and inner lists match it in order, ties by ascending cell; that a forced cell comes back as a single entry; and that a stale cell is refreshed before it is scored.